The Sniffer panel on the analysis form has a test button and a reset button, but clicking them does nothing because neither is connected to any handler. A user who wants to test the sniffer or clear its counters gets no response. Both buttons should perform their actions when clicked, as the other analysis controls already do.

In the TfrmAnalysis constructor, the Sniffer group box builds its controls, and the comment there still says the monitor "comes later". At the bottom, the `on(...)` wiring connects tmrDtlg, butDruckTest, butMeasure, the checkboxes and the periodicity combo to their handlers. It does not connect butTestSniffer or butSnifferRaz, so clicking them does nothing. The fix is to connect each button's `QPushButton::clicked` to butTestSnifferClick and butSnifferRazClick. I use the same `on` helper and lambda style as the neighbouring connections rather than a separate slot mechanism, so the wiring stays in one place. I also update the comment, because the monitor now lives in its own file.

I still need to check that both handlers are declared on the form and do what their names say. The test one probably opens ports that the monitor holds. That ties in with the run form, which now refuses to start while `frmHardware->PortsHeldByMonitor` is set and shows "SNIFFER : Stop the Sniffer before starting a run". A test should click each button once and confirm its handler runs exactly once. It should also confirm that starting a run while the sniffer holds the ports shows that message and returns without running.